Opening a race window again makes the course-record lookup re-read the whole record file every time, even when nothing on disk has changed. Base times already avoid this. They remember each answer along with the state of the files it came from, and give it again while those files stay the same. That bookkeeping is private to the base-time code, though. I want course records remembered in the same way, with the same rules about changes and about files that changed too recently to trust. Re-checking answers that depend on many files in one folder should also stay cheap.

Today `ComputeBaseTime` keeps a map in `KnownBaseTimes` from a composite key to a value plus a vector of (`DiskPath`, `FileVersion`) pairs. A local `VersionsOf` builds that vector. It sorts and dedups the looked-at CP932 paths and stats each one. When a file is missing it falls back to its parent folder, where the file would appear, and it skips duplicates. `StillHolds` re-stats every entry and compares. A timestamp from `std::chrono::system_clock` is taken before the work. If any file's `modified` falls within `kRecentNs` (100'000'000 ns) of that start, the answer is not remembered, because coarse file times could hide a change made in the same step.

Course records need exactly this. `CourseRecord` reads its record file on every call, so reopening a window repeats the read. I could copy `VersionsOf` and the recent-change rule into the course-record code, but two copies of the trust rule would drift apart. So I'm moving the whole idea into the file-system layer next to `VersionOf`, as a class `FileVersions`. Its constructor takes the CP932 paths and the start time, and it exposes `Trusted()`, `Unchanged()` and a static `NowNanoseconds()`. `kRecentNs` moves into that class too. Then `KnownBaseTimes::Known` just holds a `FileVersions`. `ComputeBaseTime` calls `files.Unchanged()` for the hit check and `!files.Trusted()` for the erase-and-return path, and the `<chrono>` include leaves this file.

The constructor keeps the existing semantics: sort, unique, fall back to the parent folder for a missing file, and skip a disk path already listed. `trusted_` is true only when no file's `modified` is at or after `startedNs - kRecentNs`, the same bound as before. A default-constructed `FileVersions` is untrusted.

Base-time lookups can touch many files in one folder, so `Unchanged` should be cheaper than a full path stat for each one. In the constructor I group files whose parent folder holds at least two of them, and record a group index and the bare file name for each. `Unchanged` then opens each such folder once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and uses `fstatat` on the name. A small guard closes the opened descriptors on every return. If the folder can't be opened, it falls back to `VersionOf` on the full path. If `fstatat` fails, the default `FileVersion` compares unequal to a stored existing version, which correctly reports a change. That includes the case where a folder that stood for a missing file is now itself gone. To share the conversion, `VersionOf` splits into a stat call plus a `VersionOfStat` helper.

Course records then get their own map, capped at 256 entries and cleared wholesale when full, the way base times are capped at 2048. It is registered with `ZK_REGISTER_STATE` so resets clear it. The key covers the record file, date, track, distance, race type and mode. I'll skip the memo when the file name is empty or when an active `RecordFileCache` already holds the file, since that search is in memory anyway. The actual search becomes `CourseRecordFromFile`, unchanged in behaviour.

Tests should pin down several things. A repeated call with untouched files returns the remembered value without reading. Rewriting a file, or creating a previously missing one in a watched folder, forces recomputation. A file modified just before the work began is not remembered. Several files in one folder are all checked correctly through the shared folder handle. Resetting state forgets course records as well as base times.